Two windows open on the same plan share one drag today. Their tool interaction state (drag phase, link mode, drag points, current tool) is kept once per document. A drag started in one window can therefore be seen or overwritten by a second window on that document. The header comment even promises that windows never share a drag, and the code does not keep that promise. Each view needs its own interaction state. The phase and link-mode fields should also stop being bare integers compared against magic numbers, so that misuse fails to compile.

Right now the edit tools pull their state from two places. Some functions, such as BasePress and CAdjustEdit::OnMouseMove, call view.interaction(). Others, such as BaseMove, BaseRelease, CAdjustEdit::OnLButtonDown, FinishTimeDrag and NodeUnder, go through doc.interaction. Both lead to a DocInteraction record, and that record belongs to the document. Every view of a document therefore reads and writes the same drag_phase, link_mode, press point and current_tool. Two windows on one plan can clobber each other mid-drag, and the header comment's promise that two windows never share a drag is only true when each document has a single window.

The fix is to move this state onto the view, in a ToolState type declared in its own header (views/tools/ToolState.h), and have every tool reach it only through view.interaction(). I want a single access path. If I left the mixed doc.interaction and view.interaction() calls in place, a later reader could not tell whether a field is meant per view or per document. Keeping the record on the document and adding a per-view key would be heavier, and it would still let anyone touch the shared copy. In functions that still need the document for other things, such as doc.pert_prop, doc.GetWork, ComputeSchedule and UpdateAllViews, the CPertDoc reference stays and only the state binding changes.

I am also turning drag_phase into a DragPhase and link_mode into a LinkMode, instead of plain ints. The code is full of static_cast<int>(DragPhase::kMove) comparisons against drag_phase and raw 0/1/2 for link mode, and those are easy to get wrong. The DragPhase enum moves out of the tools header into ToolState.h, next to the state that uses it. LinkMode needs kNone, kClick and kRelink, matching the existing meanings 0, 1 and 2. The adjust tool's release logic says as much: 1 is a click-sized press that promotes to re-link, and 2 is the armed re-link. With typed fields, expressions like `state.drag_phase == 0` become `== DragPhase::kNone`. The band-release line can assign the conditional directly, without the cast.

The edge cases are mostly about keeping behaviour the same. BasePress still treats kNone and kConnect as the phases that clear the selection, and it still promotes only kNone to kBand. BaseRelease still sets the phase to kNone or kMove depending on whether the band selected anything. Cursor choice in BaseMove still depends on link mode being anything other than none. DragPhase keeps its explicit values, including kAnnotation at 5, so any code that still stores or compares the numbers keeps working. Probably nothing persists these, but I should check. The time-drag helpers (BeginTimeDrag, DragBy, ForgetTimeDrag, IsTimeDragging) also move to ToolState, since time_drag_work and its snapshot are interaction state too.

Elsewhere I need to update the ResetTool signature, declared in the header as taking the state reference. The forward declaration of DocInteraction gives way to the include. I also need to check that view.interaction() returns the view's own ToolState and not a proxy into the document. Any remaining doc.interaction users in other views, such as the table or annotation code, need the same treatment. The document's record should lose these fields, or go away, so stragglers fail to compile.

A test should open two views on one document, start a band or move drag in the first, and confirm that the second view's drag phase and link mode stay at none and its current tool is untouched. Switching the tool in one view must not change the other. It should also run the adjust tool's click-then-press re-link and check that link mode goes from click to relink and then back to none.